Moving an obstacle always goes through an out-of-line call that searches the carried list, even when no robot carries anything. A belt moves every part it carries every tick, so this cost adds up. The common case, a loose part with nothing carried, should be just the pose write. Carried objects must keep riding on from their new place.

Today `move_obstacle` lives in the .cpp file. It runs `std::find_if` over `state.carried` for the obstacle. If a robot carries it, the function recomputes `carried->grasp` from the link's current pose (via `link_pose` and `detail::relative_pose`) to X_WO and bumps `structure_revision`. In every case it then writes `state.poses.X_WO`. A belt calls this per part per tick, so every call pays for a function call and the search, even with nothing carried.

I'll keep the regrasp logic out of line, renamed `regrasp_if_carried`, with the pose write taken out. `move_obstacle` becomes an inline function in the header. It calls the regrasp only when `carried` is non-empty, then does the write. The order does not matter: the grasp has to be computed from the link pose, which does not depend on X_WO, so it is fine either way, but the write stays last. Putting the whole function inline would drag `link_pose` into the header, so I don't.

The test should pin down both cases while something is carried. Moving a loose tray leaves the grasp and the revision unchanged. Moving the carried box changes its grasp, raises the revision by one, and a later `place_attached` leaves the box where it was put.